An update swap that is cut off part-way (killed, crashed, power lost) can leave the program folder half old and half new. The next start should be able to finish or undo it, which means the swap's plan must be recorded durably and read back exactly, whatever the package's file names are.

This fuzz harness checks the names it is given with CheckPackageNames and then calls PlanSwap. Today it passes a separate staged folder and a "d" folder under the update folder. With recovery at the next start, PlanSwap takes only the update folder itself, as the Windows swap test also does now, so the harness has to follow that signature. Just calling PlanSwap checks nothing about recovery, though. Everything the next start knows comes from the journal text, so a name the journal cannot carry faithfully would quietly break the restore.

So whenever PlanSwap succeeds, I write the plan with SwapJournalText and parse it back with ParseSwapJournal, using the same application folder and update folder. I abort if parsing fails, if the files or folders differ from the plan's, or if the flag I wrote as true does not come back set. Comparing the whole files and folders lists catches odd characters, separators and case variants that the fuzzer produces. I keep the existing std::abort convention so the fuzzer reports a failure.